Loading and saving the user settings kept between runs (the output folder and the two after-batch check boxes) goes through the shared helper object. That object pushes values into the main window through setters made only for this purpose, and reads them back through the conversion-choices interface. The three settings exist only in the window's own controls. The window should load and save them itself, so the helper and the choices interface stop carrying this. The stored file format and the startup and close behaviour must stay the same.

Today TCustomProc::LoadUserSettings reads the two check keys and the output-folder key. It pushes them into the window through FrmMainForm->SetAfterBatchChoices and SetOutputFolder. When no folder is stored, it falls back to Choices->CommandSettings().OutputFolder, which is just edtOutputFolder's text. SaveUserSettings reads the same three values back through Choices. So the settings make a round trip out of the window and back in, only to touch the window's own chkShowOutputDirectory, chkShutdown and edtOutputFolder. It also only works once CustomProc->Choices has been set.

I'm moving both functions onto TFrmMainForm in this file. They stay beside ReadCheck, ReadSetting, WriteSetting and CheckText, so the ini key names and the text written for a check stay exactly as they are. They use the controls directly. LoadUserSettings is no longer const, because it sets the boxes. The folder fallback becomes edtOutputFolder->text(), so the box keeps its home-path default when nothing is stored. That matches the old behaviour. The includes change to QCheckBox and QLineEdit, and ConversionChoices.h is no longer needed here. LoadInitDir stays on TCustomProc, because the open-files dialog folder is not a window control.

Elsewhere, the declarations come out of TCustomProc, along with the two setters. FillOptionLists on the window calls LoadUserSettings after the combos are filled. FormClose wraps SaveUserSettings in RunCommand, capturing this, so a write error is still shown once and the program still closes. A test should pin three things: an ini without the folder key leaves the default path in the box; the checked states and folder text round-trip through save and load; and the values written for the check keys stay unchanged.